When a colleague moves one file out of a synced folder into a folder that already exists (here Sub/x.txt up to Team/Docs as x2.txt) and also moves the folder itself elsewhere (Sub to Team/Moved), a file the user creates in the local Sub during that pass goes to the wrong place. It ends up in Team/Docs, where only x.txt went, and not in Team/Moved, where the folder and its other files went. The new file should follow the folder. If it does not, the user's file lands somewhere they never put it.

MirrorPass::followed records, for each file that follows its item from one path to another, that its old folder moved to its new folder. It does this whenever the two parents differ and neither is empty. folders_followed_ then maps the old folder key to that destination, and a file that appears afterwards in the old folder is probably placed by that map. Both moves land in the same pass. x.txt goes into Team/Docs, which was already there, and y.txt goes into Team/Moved, which the pass has to make. So Sub gets an entry pointing at Team/Docs, and a new n.txt written into Sub follows it there.

The difference is whether the destination existed before. A file moving into a folder that was already present means the file left its folder, not that the folder moved. A folder the pass had to create for the file is where the folder went. So I want rename_unchanged to check with files_.link_info whether the target's parent exists before make_parent_folders runs. If it did not, I add parent_key(key) to a new folders_made_ set. Then followed records a mapping only when the new folder is in that set. I considered choosing among several candidate destinations by counting files or by order, but neither tells "folder moved" apart from "file left". Whether the folder is new does. One edge case: link_info can fail as well as report absence, so only a present-but-false result counts as a made folder.

The test builds a synced Team/Docs/Sub holding x.txt and y.txt. It moves x to Docs as x2.txt and Sub to Team/Moved, and writes n.txt into Sub on the first rename into Team/Moved. After settling, Team/Moved should hold n.txt and y.txt locally and on the server, Docs should hold only x2.txt, and Sub should be gone from both sides. A further cycle should keep that state.